Message boxes are driven by bare integers: callers pass Windows button and icon flags as an int and get back an int answer code. The console UI even spells out the Yes and No answers as literal 6 and 7 because no named values exist for them, and a flag can be passed where an answer is expected without complaint. I want the message box's style and its answer to be distinct, named types that the compiler checks, covering every button set and answer the console UI already handles, with the console and unattended behaviour unchanged.

Today ConsoleUi::ShowMessageBox takes an int of flags, masks it with 0x0F to get the button set, and ButtonsFor indexes a table of six sets by that number, falling back to the first set (OK) for anything outside 0 to 5. Each Button carries an int answer, and the Yes/No rows use raw 6 and 7 while the others use kIdOk, kIdCancel and so on. ReadAnswerFromTerminal loops while its int answer is 0, using 0 as "no answer yet". The unattended branch picks kIdAbort or kIdIgnore from COMPLETAR_ON_ERROR when the set is abort/retry/ignore.

The trouble is that flags, answers and button indexes are all plain ints. Nothing stops a caller from comparing a result against kMbAbortRetryIgnore, and the missing Yes/No constants show the set of names was never complete. I will replace the int constants in the shared header with two scoped enums, MessageBoxStyle and MessageBoxAnswer, keeping the Windows numbering so the values stay the same. Since callers combine a button set with an icon, the style enum needs an operator| and a ButtonsOf helper that strips the icon with the same 0x0F mask the console code uses now.

Inside the console UI I would rather not cast the style back to an int to index the table. Instead each ButtonSet records its own style, and ButtonsFor searches for the entry matching ButtonsOf(style). That removes the dependence on table order and keeps the old fallback: an unknown button set, or an icon-only style such as kIconStop, yields the OK set. The check for the abort/retry/ignore case can then compare set.style rather than re-masking the flags, which gives the same outcome because the set was found by that very masked value.

The terminal reader needs a new "nothing yet" marker, since the answer enum deliberately has no zero value. A std::optional of the answer type does that cleanly, and the function returns its value once the loop ends; the matching of typed keys to buttons in the middle of the loop probably carries over with only the answer's type changing. If /dev/tty cannot be opened it still returns the set's unattended answer.

The change reaches beyond this file. The Ui interface's virtual signature changes, so UnattendedUi has to follow, keeping its rule of Abort for abort/retry/ignore and OK otherwise. The startup-step code that passes flags 53 and switches on kIdRetry and kIdIgnore needs a named style for that value and enum cases in its switch, and its local 53 constant can go. Any fake UI in tests that records flags should record a style instead, and the ShowMessage wrapper presumably needs the new types too; I still need to look at how it maps 53 to the style it shows.

Tests should pin down the behaviour rather than the types: the console UI, unattended, answers Abort when COMPLETAR_ON_ERROR is unset, "abort" or "retry", and Ignore for "IGNORE"; an icon-only box answers OK without asking; UnattendedUi answers Abort for abort/retry/ignore and OK for OK combined with a stop icon; and ShowMessage given 53 shows the abort/retry/ignore set while passing the stop and warning icons through unchanged and returning the fake's Retry.